Opening a small project file currently costs as much memory as the largest project file allowed, because reading asks for the whole limit up front. Saving has a different problem: if the final flush to disk falls short, the save can still report success, and a truncated file replaces the good one. Opening should use memory in proportion to the real file, and a failed save should leave the existing project intact.

ReadProjectBytes calls file.read(MaxProjectFileBytes) once, and I expect that call to allocate a buffer of the full limit before it reads anything. I will read in pieces of at most 1 MiB (1 << 20 bytes) and append them until either the limit is reached or a read returns nothing. I can only reserve the real size when the file is not sequential, and even then I cap it with qMin against the limit. I reset errno before every piece and check file.error() after it, so the errno from the failing call still reaches ThrowFileError. The cap keeps its old meaning: bytes past MaxProjectFileBytes are never read, and whether an over-long file gets detected is still up to the callers.

In WriteProjectBytes the save-file writes are buffered. My understanding is that when the flush inside commit() fails, commit() does not report it, so a cut-off file is renamed over the target. I can't turn on the direct-write fallback, because it is already disabled on purpose. Opening with QIODevice::Unbuffered makes a short write show up at the write call itself, which fails early. It is worth checking that the code after open really looks at the return value of write. A test should confirm that a file well under the limit opens with its exact bytes.